The startup test only checks that the first three created windows are TForm1, DataModule6 and TForm23. Whatever gets created after that is never looked at. A window could then be built twice, out of its fixed order, or not at all, and the test would still pass. The test should also check everything created after those three: each entry must be a known window, it must appear in the fixed order and only once, and every window expected to exist at startup must actually be there.

Today CreationOrderAndInitialState asserts only that `creationOrder` holds at least three names and that the first three are TForm1, DataModule6 and TForm23. The tail of the list is never checked. A change in how the other windows are constructed could slip through: a duplicate entry, a reordering, or a window that is silently skipped. I want to check the rest of `creationOrder` against a fixed sequence of form numbers. That sequence is 2, 3, 4, 5, 7, 8, 9, 10, 11, 18, 19, 21, 15, 16, 17, 20, 22, 24, 25, 26, 27, 29, 31.

I won't compare the tail to the whole list exactly. That would hard-code how far construction has got, when the test only needs the relative order. So I walk the entries after the first three. Each name must be "TForm" followed by a number, and that number must be in the sequence. Its position in the sequence must be strictly greater than the previous entry's position. This single rule gives both "in order" and "each once", because a repeated name would not have a greater position. The order-violation message includes the full joined list to make failures easy to read.

After the walk, I require the windows that must already exist (2, 3, 4, 5, 7, 8, 9, 10 and 11, plus 26) to appear among the collected numbers. The position lookup uses `std::find`, so the file needs `<algorithm>`.